On a team account, the call detail screen shows the analysis, the follow-ups, and the salesperson's notes and transcript. It gives managers and teammates no place to discuss the call. We want the team's comments and the "exemplary call" pin to appear on that screen. Anyone allowed to comment should be able to attach a comment to a specific moment of the transcript straight from that segment. Clicking a comment tied to a moment should scroll to the matching part of the transcript. This makes coaching concrete and tied to what was actually said.

Today `EcranFicheAppel::reconstruire()` builds the body from a few blocks. It shows the analysis header, then `crm::BlocRelances` when the call is analysed and no longer `en_cours`, then the notes and marked moments, then the transcript. For each segment it adds a centred "who" label and a paragraph of text. Nothing on this screen relates to the team, and a segment has no action attached to it.

The team features belong in the `team` module, so I include `team/coachingequipe.h` and `team/ecrans/bloccoaching.h`. I build the block through a factory, `team::BlocCoaching::pourAppel`, which returns null for non-team accounts. The fiche then checks for null and does not decide team eligibility itself. The block goes just after the follow-ups and before the notes. When the block exists and `peutCommenter()` is true, each transcript row gets a small link-styled button. It carries the short label as text and the longer label as a tooltip. Clicking it calls `coaching->commenterMoment(debutMs, segmentId)`. I connect with `coaching` as the context object, so the connection goes away with the block.

Jumping back from a comment to the transcript requires the fiche's widgets, which the block should not know about. So while building the rows I record each segment's start time mapped to its "who" label in a `QHash<qint64, QWidget*>`. I then give the block a `voirMoment` callback that captures that map by value. `montrerMoment` picks the segment with the largest start at or before the target time. If none qualifies, for example a time before the first segment, it falls back to the first entry in the hash. That entry is arbitrary, not necessarily the earliest, and this is worth a look. The method then walks up the parents to the enclosing `QScrollArea` and calls `ensureWidgetVisible` with a vertical margin of 120. If there is no scroll area or no target, it does nothing. Two segments with the same start overwrite each other in the map, which is acceptable. The header needs `<QHash>` and the new private declaration. The command-line side gains `commenter` and `equipe` commands elsewhere.

Tests should cover these points. Non-team accounts show no block and no per-segment buttons. Buttons appear only when commenting is allowed. A comment time between two segments scrolls to the earlier one, and an exact start time selects that segment.